The "Calibrate" run on the factory calibration screen blocks inside the button's click handler. It pumps pending events by hand and waits between passes in a nested event loop. Because of this the window can be hidden, closed or destroyed in the middle of a pass, and the code has to check for that after every pump. Tests also have to replace the between-pass pause with their own waiting.

The run should instead go forward in timed steps driven by the event loop. The window should stay responsive throughout. Hiding or destroying the window should end the run cleanly. Tests should be able to advance the run's time by hand.

Today BitBtn1Click disables the four buttons, stops Timer1 and calls AutoCal synchronously through RunReportingErrors. AutoCal loops kCalPasses times. At each point where other work should happen it calls LetMessagesRun, which runs processEvents and then checks a QPointer to itself, FStopCal, and whether the application is closing down. Between passes it calls CalPause, which in production is WaitWithEvents: a local QEventLoop stored in FPauseLoop and quit by a single-shot timer. hideEvent and the destructor stop a run by setting FStopCal and quitting that loop. After AutoCal returns, BitBtn1Click checks whether the widget still exists before re-enabling the buttons. This re-entrant design is why so many liveness checks are scattered through the code.

I want the run to have no nested loop at all. The throttle sequence already has a TSequencerClock abstraction with a QTimer-backed TQtSequencerClock, and tests can drive a fake version of it. I'll move that clock into its own SequencerClock header so both screens can share it. The widget will own one clock, a TQtSequencerClock by default, and tests can replace it through a setter. I considered keeping the std::function pause hook and just making it asynchronous, but the clock already provides Schedule and Cancel with handles, and it matches how the rest of the config code sequences timed work.

The loop becomes a short chain of steps. AutoCal resets the pass counter and FVacuumDone, then schedules CalBatteryAndVacuum after 0 ms, so pending events run first, as the first LetMessagesRun did. That step schedules CalAirFuel after 0 ms, which keeps the old event pump between the battery/vacuum writes and the A/F read. CalAirFuel counts the pass and schedules the next battery step after kCalPauseMs. On the final pass it schedules a null step after the same pause, so the last pass still ends with its pause, as it did before. Each step returns false when a trim is not a number. ScheduleCal wraps every step in RunReportingErrors and calls EndCal when the step fails, throws, or is null. EndCal cancels any pending step, clears FCalibrating, re-enables the buttons and restarts Timer1 if the window is visible.

Several edge cases need care. ScheduleCal must clear FCalStep before running the step, so that a step scheduling its successor isn't cancelled by mistake. A step that fails doesn't schedule anything, so EndCal sees a zero handle. A reported error shows a modal message, and the widget could be gone when it returns, so I check a QPointer before calling EndCal. In hideEvent I end the run first and then stop Timer1, because EndCal may restart the timer. The destructor only cancels the pending step, since the buttons are being torn down with the widget. Replacing the clock while a run is under way ends that run, so no handle outlives the clock it belongs to.

The header also needs updating: the QEventLoop forward declaration, FStopCal, FPauseLoop and the TCalPause type all go away, and the new members and step declarations come in. The throttle header must pick up the shared clock header and drop its own copy of the clock classes. Their implementations move out of the throttle source into a source file for the shared header, which still needs writing and adding to the build.

The test fixture should inject a fake clock, click the button, and run due steps until the clock is idle. Whenever the next step is in the future, it records the gap as a pause and waits for two more stream datagrams. The tests should pin down that the run makes exactly kCalPasses pauses, each of kCalPauseMs. They should check that the buttons are disabled during the run and enabled afterwards. They should also check that a non-number trim or a hide in the middle of a run stops further steps and restores the screen.